The expected 7E07 frames in the text-framing test table are written as byte literals that contain escaped backslashes. They spell the text "\x0A" and "\x00" instead of the length and zero bytes, so those rows compare against malformed data. The 7E07 expectations should describe the real frame: header, length byte, zero padding, text, ';' and 0x03. The length stays visible and correct.

The 7E07 rows currently pass bytes() a literal such as "\x7E\x07\\x0A\\x00\\x00\\x00#DFMQCU;\x03". The doubled backslashes turn each intended byte into four printable characters. So the expected value is not a 7E07 frame, and the row checks nothing useful. Fixing the escapes by hand is fragile. Embedded zero bytes need the literal's length carried through, and a hex escape followed by a hex-looking letter is silently swallowed. I would rather build these frames with a small helper that takes the header, the text and the length byte. It appends the three zero bytes, ';' and 0x03 the same way hostFrame() builds host frames.

The length needs care. The short "@A" case expects 0x04. The "DFMQCU;" case expects 10 because the dropped ';' is still counted, so that row passes 10 explicitly and the short one relies on the default. The test should pin down exact bytes, including the three zero bytes and the trailer. While here, I tidy withCrc to use auto for the checksum; that does not change behaviour. I still need to check whether other tables build 7E07 frames the same broken way.